The condition bookkeeping in the preprocessor stores a counter change as a signed int and casts it to an unsigned size. When the change is minus one, the counters only come out right because unsigned arithmetic wraps around. This trips implicit-conversion warnings and sanitizer checks, and it hides what the code means. The counters should be raised and lowered plainly, with behaviour left exactly the same.

Right now AddCondition takes an int delta of +1 or -1 and adds static_cast<std::size_t>(delta) to conditionsIfDefined or conditionsIfUndefined. It does the same to failingConditions_ when st.Defined() != sense. For -1 the cast gives SIZE_MAX, and the addition wraps back to "minus one". The result is correct, but it depends on modular arithmetic. Sign-conversion warnings and integer checks in sanitizers flag it, and a reader has to stop and work it out. Since delta is only ever +1 or -1, I'm replacing it with a bool that says whether the condition is counted in or out, and doing a real ++ or -- on the counters. Keeping the int and branching on its sign would still leave an int parameter that could carry other values, so the bool fits the actual use better. I'm also renaming the function to CountCondition so the name says what it does. Push, Pop and InvertInnermost need their calls updated to match.

The failure check must still read st.Defined() at the moment of the call. In InvertInnermost the old sense is counted out before the flip and the new sense is counted in after it, and that order stays as it is. Condition::Holds looks unused, so I'm dropping it, but I still need to check that nothing else calls it. A test should push, invert and pop conditions on names that are both defined and undefined. It should check that failingConditions_ and both per-name counts return to zero and never underflow.